Two graphics test files, the decode-bounds tests and the PNG/JPEG codec tests, each define their own identical local `secondsFor` helper for timing how long a refusal takes. The duplicated copies can drift apart, and any new test would need a third copy. We want one shared timing helper that every test uses the same way.

Right now the decode-bounds test file and the codec test file each carry a private template `secondsFor` that reads `std::chrono::steady_clock`, calls the function, and returns the elapsed seconds as a double. In the codec file it sits in an anonymous namespace. The copies match exactly. The scan-bomb test uses the result, as do the oversized-picture and text-chunk tests, which check that refusals come back quickly. Keeping two copies invites drift, so I will move the helper into a shared support header, `tests/support/Elapsed.h`, inside the `testing_support` namespace that `TestEnvironment` already uses. I will include it in both files and delete the local templates.

At each call site I will write `testing_support::secondsFor` in full instead of adding a using-declaration. That makes the origin clear and avoids any clash with a leftover local name. Probably the `<chrono>` include in these files is then only needed by the header, but I should check before removing it. Nothing in the tests changes, so the existing tests act as the check: they should compile and their time bounds should behave as before.